When the program folder has a skin at x/o.cjs, the window and its frames are meant to take the button-face colour. Two things go wrong. The inside of each frame does not show that colour, because styles such as Fusion fill the frame with a tint of their own. Also, once the skin's style sheet is applied, controls the skin never names change their look: push buttons, the list views with the empty end of their header strips, and the progress bar. Without a skin the frames should show plain white. With any skin, unstyled controls should look exactly as they do without one.

Today applyAppearance does nothing when there is no skin file. When there is one, it gives the window the application palette's Button colour through takeColour. It then walks every descendant and gives radio buttons, check boxes, group boxes and labels the same colour, and finally sets the skin text as the window's style sheet. Nothing protects the other controls. Once a style sheet is in force, a widget no longer inherits its parent's palette the usual way. So the window's new Window colour, or the sheet's effect, reaches push buttons, list views and the progress bar. The list view header is where this shows most: its strip's empty end is painted in the Window colour. The frames are a separate problem. The group box is drawn by the style, and Fusion fills the frame's interior with a tint of its own, so the inside is neither white nor the button face.

For the controls, the fix I want is to freeze what they already have. Before the window changes colour, I visit each direct child that does not take the window colour and call a keepColour helper on it. That helper covers the child and all its descendants, such as the header and the viewport. For each colour group it sets the Window brush to the value it already resolves to. Setting a brush explicitly, even to its current value, marks it as the widget's own, so later palette propagation and the style sheet leave it alone. I factor the type test into takesTheWindowColour so that this loop and the existing loop use the same rule. The order matters: keepColour must run before takeColour(window, …), or I would freeze the new colour.

For the frames, I could try to fight the tint with a style sheet, but that would drag the group boxes into style sheet styling and change their look in general. Calling setAutoFillBackground would not stop the style from drawing over it either. A QProxyStyle that changes only CC_GroupBox is narrower. It draws the outline alone with qDrawShadeRect below the caption, when there is one, and then lets the base style draw the rest without SC_GroupBoxFrame. createFrameStyle hands out one such style, owned by the form, and buildControls sets it on Frame1 and Frame2. This applies with or without a skin, so the frames show white on a plain window and the button face on a skinned one. I still need to check how createFrameStyle picks its base style, probably through QStyleFactory with the application's style name. I also need to update the header comment.

For edge cases: a frame with an empty caption keeps the full frame rectangle, and option buttons inside frames still take the colour through the recursive loop. The test can't assume a particular style beyond what grab returns, and headless runs go through QF_SHOW_OR_SKIP.

Tests need writing a skin file, so I add a writeSkin helper that creates x and writes x/o.cjs. framesTakeTheWindowColour runs once without a skin, expecting white, and once with a harmless skin that only styles QRadioButton, expecting the button colour. It checks the corner pixel, and then every pixel inside each frame's contentsRect that no direct child covers, and reports how many are wrong and the first one.

skinLeavesButtonsAndListsAlone grabs both list views, the progress bar and a set of push buttons without a skin. It grabs them again with the harmless skin and requires identical images. It also confirms the window really did take the Button colour.